On Linux under X, the gamma ramp the tool writes for software dimming and warmth stays on the CRTC after the process exits. A later run has no memory of it. It reports full brightness and no warmth while the screen is visibly dimmed or warm. A relative change, such as nudging warmth, then starts from neutral and wipes out the other setting. The next process should read back the dimming and warmth the display currently shows, provided the curve has the shape this tool writes, and report and adjust from there. Curves of any other shape, and platforms where curves end with their process, should still start neutral.

Today `softwareDim` and `warmth` look only in `gammaStates_` and fall back to 1.0 and 0.0 when the display has no entry. `change` also starts from whatever is in that map. The map is filled only by this process's own edits. That is fine where a transfer curve ends with the process that set it, since every process then begins at the calibration. An X server keeps each CRTC's gamma ramp after the process ends, though, so a fresh process believes the display is neutral when it is not. The window server interface is gaining `transferFormulaOutlivesProcess()`, which returns false by default, to say which situation applies.

What I need is the inverse of `transferFormula(GammaState)`. That function writes zero minimums, gamma 1, red max equal to dim, green max of dim·(1−0.14w) and blue max of dim·(1−0.4w). So reading a curve back is mostly algebra: dim is redMax, warmth is (1−blue/dim)/0.4, and green must agree with 0.14·warmth. The values come back through a 16-bit ramp sampled at a few points, so exact equality won't hold. I allow about 0.002 on the mins and on redMax above 1, and about 0.02 on the gammas. Warmth may land slightly outside 0..1 and green may be off by up to 0.01, and I clamp warmth at the end. Anything else returns `std::nullopt`, and the state stays neutral. That covers a real gamma of 2.2, a lifted black level, a greenish cast, a zero or negative redMax, or red far above 1. Treating foreign curves as our own dimming would be wrong, and the user's or another tool's curve must not be reinterpreted.

The read-back belongs in a single private `gammaState(DisplayID)` that `softwareDim`, `warmth` and `change` all go through. It returns the cached entry if one exists. Otherwise, only when the window server says curves outlive the process, it asks for `transferFormula(display)`, decodes it, and caches the result with `try_emplace`, falling back to neutral. I query the window server outside the lock and then take the lock again to insert. If two threads race, `try_emplace` keeps the first entry, so both see the same state. Doing this inside `change` as well means a warmth edit keeps the dim that is already on screen instead of resetting it. The alternative of persisting state to disk would go stale whenever another process touches the ramp. Reading the display reflects what is actually shown.

On platforms where curves end with the process, nothing changes: the default is false, so the state stays neutral, exactly as before. On X, a display whose ramp can't be read also gets neutral. Caching the decoded state means later queries no longer see outside changes to the ramp, which matches how this process already treats its own edits.

A test should take `transferFormula` across several states, including dim 0.08 at full warmth and fractional values like 0.73 and 0.25. It should round each max to 1/65535, as a 16-bit ramp would, and check that `gammaState` recovers dim to about 1e-4 and warmth to about 1e-3. It should also check that a gamma-2.2 curve, a lifted minimum and an off-ratio green max are all rejected. That means making the formula overload public and static.